When a program has no main-thread queue, which includes a plain QApplication, starting a sound device fails with a bare "No GUI application". That message does not tell users what to supply. It should name what is needed: a TApplication or a TMainThreadCalls. The text should also be one shared string so that callers and tests can match it.

Today wrNoMainThread (1000) maps to the literal "No GUI application" inside ErrorText. That is what Start raises when nobody has installed a main-thread queue. Someone running a plain QApplication gets that text and probably believes they already have a GUI application, because the message never says that only our application object or a TMainThreadCalls counts. I will define the full sentence once as NoMainThreadWaveText and declare it in this header beside the enum. I will also point the enum comment at it, so ErrorText and the component documentation can refer to one string instead of copying it. The timer is getting a parallel message about its ticks, so the two will read alike.

The test for the missing queue should expect the full sentence. It should cover TSignalOut as well as TSignalIn, since both directions must refuse to open and stay inactive. Afterwards it must put the test main's queue back.